Plots with many lines in Mask pen mode draw slowly on the Qt canvas, because every line is ANDed onto the picture as its own paint call, and the pixel-coordinate conversion on that path is also costly. I want Mask lines drawn faster. The picture must stay pixel-for-pixel the same as ANDing each line onto the picture in order. That includes every pen width, dashes and dots, points off the image, and any copied mark such as a filled rectangle or text drawn between lines, which must land on top of earlier lines only.

Right now `QtCanvas::Polyline` converts the points, calls `UseShapeMode`, and draws straight onto the active painter. For a Mask pen that is probably a raster-op AND per call, so a dense plot pays for one paint operation per segment run. My plan is to queue Mask polylines in a `MaskLineLayers` member and put them onto the painter in one go. `Polyline` takes the queued path only when the canvas rasterises (`raster_`), the pen mode is Mask, the style is not None, and `maskLines_.Draw` accepts the line. Anything else flushes the queue first and draws as it does today.

Batching is only correct if ordering is kept wherever it can be seen. So `Polygon`, `Ellipse`, `RoundRect`, `FillRect`, `TextOut`, clip and origin changes, `BeginAndLayer` and the destructor all call `Flush()` before they act. The batch also has to rasterise in device space exactly as the painter would. So `ApplyGeometry` passes the device size, the current transform and the clip, mapped through `ActiveBase`, to the line store through `SyncMaskGeometry`. AND is commutative and idempotent, so merging lines of any colour into layers is fine as long as nothing non-AND sits between them. That is why copied marks must flush and cannot be merged in. I also make `Flush` public so a caller can force pending lines out before reading the picture.

Separately, `ClampToLimit`, `RoundToPixel`, `WtoVE`, `WtoV`, `cutarea` and `CoordLimit` move inline, since they run for every plotted point. `RoundToPixel` switches to `lrint`, which still rounds ties to even in the default mode and still clamps to ±1e9 first.

The test has to pin down pixel equality against Qt itself, not against hand-picked pixels. I draw 300 pseudo-random polylines with a fixed LCG seed. Colours come from a fixed set, widths are 0 to 4, and styles are solid, dash and dot. Each line has 2 to 7 points, and the points range from -20 to beyond the 120×90 image, so clipping is exercised. The same lines go onto a reference image through a plain `RasterOp_SourceAndDestination` painter. The reference pen uses flat caps and miter joins for thin solid pens and round ones otherwise. I still need to check that this mirrors what `ToQPen` produces, or the comparison is meaningless. At line 150 a green `FillRect(30, 30, 60, 50)` goes in, which as an exclusive rect is `QRect(30, 30, 30, 20)`, drawn SourceOver on the reference, to prove the flush ordering. The canvas is scoped so its destructor flushes, and then the count of differing pixels must be zero.